The window is getting more of its own text, including a status line under the existing lines. The oscilloscope area still takes its top from the old paint lines, so the scopes would overlap the new status text. The scopes should start below every line the window actually lays out for its current size, so text and traces never collide.

Right now lines_bottom walks the PaintLine list from paint_lines(). For each line it works out a top: row times line_height for a CENTRED_ROW, otherwise the stored y. It returns the largest top plus line_height, and never less than LOWEST_LINE_Y plus one line. The paint handler is switching to the controller's layout(width, height, line_height), which returns WindowLine entries that already carry x, y, width and height. If scope_picture keeps reading paint_lines(), the scopes and the painted text are measured from two different sources, and the status line goes unaccounted for.

So lines_bottom will take the WindowLines from the same layout call, using the current width and height, and use each line's own y plus its height. The LOWEST_LINE_Y floor stays in place. The known-tone test's TOP moves down by one extra line, since the scopes now sit under the status line. That test should pin the exact pixel row where the trace begins. I should also check that labels still come back as PaintLine, as the paint code expects.